Terrain can only be placed as a host entity today; it cannot be placed as a world effect, the way trees are. A terrain effect on a map surface ought to stand at the origin given in the surface's record, just as a tree does. Even when the terrain has an object with an origin, the walk still culls sectors, measures distances, picks levels and works out fades as though the terrain sat at the world origin, so a moved terrain draws the wrong sectors or none. A placed terrain should be walked, drawn and faded where its object stands.

Today the terrain element answers slot 3 (occlusion) but not slots 5, 6 or 7. A world-effect surface therefore gets no object of its own and adds no item. When `mfOccludeTerrain` is given an effector, it calls `RenderListAdd(this, gnCurEntity, ef, 0)`, so the item is filed under whatever entity is current. For a surface, that entity has nothing to do with the terrain. The header already says the occlusion test culls the box moved by the object's origin. The walk does not. `mfWalkNode` and `mfAddNodeSectors` test the raw `mMins`/`mMaxs` of nodes and sectors against `gCurView.mFrustum`. The sector distance is `mCenter - gCurView.mOrigin`, and `TerrainSetCamera` divides the view origin by the scale directly. All of these assume the terrain's corner is at zero.

The fix has two sides. On the surface side, terrain needs the same slot-7 behaviour as the tree. That behaviour is a new `CCObject` at the record's `vecA`, with identity axes, flagged `FOB_RE_WORLD_EFFECT`, pointing at the shared element and replacing the surface's old object. Rather than copy `CRETree::mfCreateObject`, I'll move that body into a shared world-element helper, `WorldEffectCreateObject`, and have both classes call it. Slots 5 and 6 for terrain just route the surface's object and effector into `mfOccludeTerrain`. Once seen, `mfOccludeTerrain` should register the object as a frame entity with `AppendFrameEntity` and key the item with that index instead of `gnCurEntity`. If the append fails (a negative index), no item is added, though it still reports 1. Without an effector it still only answers, and the caller adds its own item.

On the walk side, I could translate every node and sector box when building, but the sectors are shared and built around the terrain's own corner. Moving them would also break the object's transform at draw time. Instead I'll keep a file-local offset, `sPlace`. It is set from `gpCurObject->mOrigin` at the start of `mfWalk` and zeroed afterwards. I'll shift boxes into view space only for the frustum tests, and add the offset to the sector centre for the distance. `TerrainSetCamera` subtracts the offset so the fade's cell offsets count from the terrain's corner. Shifting the box and shifting the view are equivalent; both directions just have to use opposite signs.

Some edge cases. When `gpCurObject` is null the offset is zero, so the host-entity behaviour and existing tests are unchanged. The early return when `mNodes` is empty happens before the offset is set, so nothing is left stale. Resetting the offset after drawing matters because `TerrainSetCamera` may be called outside a walk, and it must then use the view's raw origin. `mfAddSurface` has to tolerate a null surface.

The walk may cut cover pieces while descending the tree. I'll call `TerrainEndCoverCuts` right after `mfWalkNode`, so the pieces and the cover texture's pixels don't outlive the walk, which the header now promises. I still need to check that nothing between the walk and `mfDrawSectors` reads those pieces.

For the tests, the key one walks a flat terrain from one camera, then sets `gpCurObject` to an object with an offset origin and walks again from a camera moved by the same offset. The same sectors should appear, with equal `mnX`, `mnY` and `mnLod` and distances within a small tolerance. With the object in place, the old camera should see nothing. After clearing the object, `TerrainSetCamera` should give `mCamOffsetX` from the raw origin. The occlusion test should be rebuilt around slot 7. It creates the surface object from a record and occludes through the surface. It then checks that the item's key carries the appended entity index rather than `gnCurEntity`, while the effector-less path still adds nothing.